Some code paths read every parameter's value by index and assume that Param(i) always returns an object. If an index has no parameter behind it, reading a bank or snapshotting defaults or controller values dereferences null. These reads should skip missing parameters instead of crashing.

In VexilBase::UnserializeBank, the first row of the `live` buffer gets each parameter's current value through Param(p)->Value() for p below nParams. Nothing checks the pointer. If Param returns null for some index, bank loading dereferences null before it parses a single byte of the chunk. The CLAP defaults snapshot and the VST3 controller sync use the same unchecked pattern, so all three sites need the same guard. I bind the pointer in the if condition and read only when it is non-null. I don't add a fallback value. A slot that gets skipped keeps whatever it held already. In `live` that is the zero from value-initialisation, and in the CLAP defaults it is the zero from `new double[]()`. In the VST3 controller it is the earlier value.

I could instead make Param never return null. That would change a contract that other callers may depend on, so I'd rather guard at the call sites. A test should load a bank into a product where some parameter index returns null and confirm it finishes without crashing. Present parameters should still read as before.